Fast width measurement of plain Latin text in charts is currently all-or-nothing per font. If a font's GSUB table lists any feature at all, or its GPOS lists anything besides kerning, no text in that font takes the fast path. Every label then goes through full QTextLayout shaping, which costs microseconds each across hundreds of thousands of texts. Many common fonts carry such features, for example a "liga" for fi or mark positioning for accents, even though most Latin letters are never affected. Texts that avoid the affected characters should still be measured quickly, with results identical to QTextLayout's.

Today `PlacesByAdvances` reads the GSUB and GPOS feature lists through the local `FeatureTags` helper. It rejects the whole font if GSUB has any feature, if GPOS has anything other than "kern", or if either table is too short to read. It also rejects fonts with kerning, letter or word spacing, or a capitalization other than MixedCase. `TPlainTextWidths::For` probably returns nullptr on that rejection. The judgement is too coarse: a single "liga" entry covering "fi" disqualifies text like "Anna Smith". A feature's presence says nothing about which glyphs it can reach.

I will replace it with `ShapedLatinCharacters`. It keeps the same early nullopt exits for kerning, spacing, capitalization and an invalid QRawFont. It then builds the string of every `Measurable` character from 0x20 up to `TableEnd` and maps it to glyphs with `glyphIndexesForString`. If the count comes back different, it gives up. The nonzero glyphs go to `GlyphsShapingMayTouch`, in a new LatinShaping unit, which decides from the lookups which glyphs the default features could substitute or move. The result is the list of characters whose glyphs appear in that set. Characters mapping to glyph 0 are left off the list; they presumably stay unmeasurable for other reasons, which still needs a look. I want per-character exclusion rather than a per-pair or per-context model. A character set is cheap to apply in `Char()` as another reason for State -1, and it errs conservative. A glyph that might take part in any ligature or contextual rule is avoided entirely. A per-context check would just re-implement shaping.

`TableEnd` has to become public, since the free function loops up to it and `For` needs it to size the exclusion. The header comment and the doc comment on `For` need rewording: nullptr now means the font cannot be measured at all, not that some feature exists. `For` and `Char` must consult the returned list so that an excluded character is marked not measurable and the paragraph falls back to QTextLayout. The old `Word` and `FeatureTags` helpers and the QByteArray include go away.

Edge cases matter here. When `GlyphsShapingMayTouch` cannot parse a table, it should return nullopt, so the whole font is refused as before. A font with no GSUB or GPOS should yield an empty list. A font with a "kern" GPOS feature but kerning switched off must not have every letter marked. I should check how the new unit treats kern lookups. Tests should cover several cases. A font with an fi ligature should measure "Anna" fast but route "fish" to QTextLayout. A font with mark positioning on combining marks should still measure plain letters. Measured widths and line breaks must match QTextLayout exactly. A kerned or letter-spaced font must still be refused.